The text viewer's background loader keeps private copies of things the rest of the code already defines. It closes its file descriptor with its own helper. Every caller has to pass a starting style number for keyword colours. It also decides which occurrence ends the search pass with its own loop, separate from the final-selection rule that the matcher's fuzz test checks. These copies can drift apart. I want the loader to follow the shared rules: keyword styles fixed by the matcher, descriptor handling and the unsized-read limit from the platform layer, and the final selection computed the same way everywhere.

Today the loader opens the file and wraps the descriptor in a local FileHandle class, which closes it on scope exit. `TextLoad::Start` takes a `firstStyle` and passes it through `TextLoader` into `KeywordHighlighter`, which colours keyword k in style `firstStyle + k`. It also stores that style in each `Highlight`. While building occurrences, `TextLoader` keeps `lastOfLastKeyword` by hand. Each time it sees a highlight whose `keyword` equals `keywordCount_ - 1`, it overwrites the value.

That hand-written rule is what bothers me most. The matcher already has `FinalSelection(outcome, keywordCount)`, and the fuzz target checks it against the highlighter's output. The loader does not call it. It restates a version of the rule that may not agree on every input. One case I should look at is an empty last keyword, which the highlighter skips. If the viewer's real rule ever changes, only one of the two copies would follow. So per batch I will call `FinalSelection(outcome, keywordCount_)` and, if it returns something, convert it to an `Occurrence`. Batches arrive in document order, so a later batch's result correctly replaces an earlier one. Since `FinalSelection` takes the count as `keywords.size()`, `keywordCount_` becomes a `std::size_t`, which also removes the old `static_cast<int>`. The occurrence loop then only copies and sorts.

The `firstStyle` parameter goes because the highlighter now fixes keyword k at `kPlainTextStyle + 1 + k`, and `Highlight` no longer carries a style. Keeping the parameter would just be threaded through and ignored. `TextLoad::Start`, the `TextLoader` constructor, the lambda capture on the detached thread, the header comment and declaration, and `HighlightKeywords` all lose it. The fuzz reference also loses it and uses the fixed base. Every caller of `Start` elsewhere still needs a look. Because the dropped `int` sat just before the `QObject*` receiver, a stale call should fail to compile rather than silently shift meaning. I will also check that whatever paints the viewer's styles expects keyword styles to start just after plain text.

For the descriptor, I will use `platform::UniqueFd`, which `RegularFileOpen` is moving to as well. That keeps one ownership type instead of a copy per file, and the local FileHandle class goes away. The early `return false` for files above `kMaxViewBytes` still happens after the descriptor is wrapped, so it is still closed on that path.

`kUnsizedReadLimit` moves out of the viewer header into the platform file-reading header, since the rule that files reporting size 0 (/proc, /sys) are read only so far belongs to reading, not viewing. Its type there may not be `std::size_t`. I will cast explicitly in the capacity expression so both arms of the conditional are `std::size_t`, matching the cast already used for `file.size`. Other users of the old constant in the viewer header need to include the new header.

Tests should pin down several things. The loader's `lastOfLastKeyword` after a full load should equal `FinalSelection` applied to the whole file's highlights, including when the match falls in an early batch and later batches have none. It should also hold with an empty keyword among the list, and with no keywords at all, where `FinalSelection` presumably yields nothing. Highlights should report styles starting at `kPlainTextStyle + 1`. The fuzz target already compares highlights against the reference and exercises `FinalSelection`. An oversized file should still be refused, and a zero-size file should still get a buffer of the unsized limit.